The sources don't match the project's formatting rules. Short constructor initialiser lists, empty loop and catch bodies, and one-statement member functions are split across lines that the formatter would merge. Include order and indentation also drift between files. Reformat everything to the one style so diffs stay clean and the formatter check passes.

In this file, the `SqliteLoadTable` constructor puts its `db_(OpenDb(file, SQLITE_OPEN_READWRITE))` initialiser on a second line, though the whole signature fits on one. `Step` drains rows with a `while` loop whose empty body is split over two lines. Neither form is how the formatter writes them, so every run of the formatter rewrites these lines. That noise shows up in reviews of unrelated changes. The other test and benchmark files have the same issues: multi-line one-statement `TearDown` bodies, split empty `catch` blocks, misplaced system includes, and four-space indentation with unindented access labels.

I'm applying the configured formatter's output rather than hand-editing to some other taste, so the tree stays stable under it. Behaviour must not change. The `Step` loop still consumes every `SQLITE_ROW`, resets the statement, and branches on `SQLITE_DONE`, `SQLITE_BUSY` and `SQLITE_LOCKED` as before. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report no differences.